In Auto mode, the MMS setup dialog lets the user pick an operator whose preset has no MMS centre or access point, and it still writes a setup file that cannot work on the phone. Examples are Telstra under Spain, A Mobile under Russia, Mic1 under Australia and MTC under Namibia. The dialog should refuse to generate in that case, write nothing, stay open, and explain in the dialog's own language that no settings are known for this operator and that Manual mode lets the user type them in. Operators whose presets are complete, and Manual mode, must keep working as before.

Today CMmsSetupDlg::OnOK runs UpdateData(true) and then builds the file from FileValues(). In Auto mode those values come from the preset of the chosen country and operator. Some MMS presets have an empty MMS centre or access point, so the dialog writes a setup.dat with blanks. The user gets a success message and a file that does nothing. The field checks never look at the preset, so nothing catches this.

I want the check in OnOK, after UpdateData succeeds and before FileValues. It applies only when Manual() is false. It asks whether the preset at countryList_'s and operatorList_'s current selections has the fields Auto mode depends on. If not, it calls Tell with a localized message and returns, so no file is written and the dialog does not end. The SMTP dialog has the same risk with GPRS presets, where only the access point matters. So the preset test and the message belong in shared code, PresetHasAutoSettings and NoPresetSettingsMessage in a preset_texts header, and both dialogs call them. One option was to grey out or filter the incomplete operators in the list. I won't do that: it would shift operator indices, change what users see in the lists, and hide the Manual-mode hint users need.

The message names the Manual mode, so it should show exactly the wording the user sees in the mode list. I pass modeList_.GetLBText(kMmsModeManual) rather than a hard-coded word. That keeps it correct in every language and under either model family's list text. SMTP needs its own index constant for the Manual entry. The language given to the MMS dialog's message goes through DisplayLanguage(settings_.language), consistent with how that dialog resolves its language elsewhere.

Edge cases. The check runs after UpdateData, so a bad field such as the phone number still reports its own fault first. Manual mode skips the check entirely, because the user supplies the MMS centre and access point there. For SMTP, every GPRS preset probably has an access point, so the new check should never block. A test should confirm that rather than assume it.

The MMS test pins down four lacking operators, found by name in the English country and operator lists so they don't depend on indices. For each one, in every language from 1 to kLanguageCount and for both model families, clicking OK must produce exactly NoPresetSettingsMessage with that language's Manual label. The message must contain the mode list's second item text. No setup file may exist, and the dialog must not be ended. After that, switching to Manual, filling in the network and clicking OK must succeed and write the file.

One literal English check guards the wording itself: country 10, operator 2. Its neighbour, operator 1, must then generate successfully, which shows the check is per operator. The SMTP test walks every country and operator, expects the generated message each time, and checks that the file's access point equals the preset's.